The picture writers (ICO, BMP, JPEG) and the text-file helpers each open a QSaveFile themselves and check every write by comparing byte counts. The ICO writer should go through the project's single shared atomic-file routine. That way all file replacement behaves the same: a failed write or an early return never leaves a half-written icon in place of the old one.

Today writeIco creates a QSaveFile on the path and opens it WriteOnly. It writes the header, then every XOR row one at a time, then every AND row one at a time, comparing each QIODevice::write result with the expected length (sizeof head, xorStride, andStride). Any mismatch returns false early. At the end it calls commit. The BMP and JPEG writers and the text helpers are moving to storage::AtomicFile, and the ICO writer should follow rather than stay the one exception. AtomicFile's open() takes no mode, and its write() returns a bool that already means "everything was written". So each length check becomes a plain negation, and I drop the QSaveFile include and add storage/atomicfile.h.

The early-return paths need care. QSaveFile discards its temporary when it is destroyed without commit. I probably rely on AtomicFile doing the same on destruction, but I still need to look at that in its implementation to be sure. The row-building code, the header layout and the bottom-up row order stay as they are. A test should write a small icon with a mask and read it back. It should also make a write fail, for example to an unwritable directory or onto an existing file, and check that false is returned and any old file is left intact.